Disc covers are stretched to fill whatever box they are drawn in: the cover strip, the enlarged selected disc and the media panel. When a slot is taller than the cover art's 3:2 shape, the picture gets distorted. Covers should keep their proportions everywhere they appear, centred in the slot, with dark bands filling the space above and below (or beside) them. The cover tests must keep passing. They should check the cover colour where the art actually lands, not in a corner that may now be a dark band.

Today the cover tests check a pixel near the top-left corner: (5, 5) of a cached cover in Slot(10).cover, and (5, 5) or step*i plus the separation, at row 5, in gui.coversSave. That only works while the art fills the whole surface. Once covers keep their 3:2 shape in a taller place, the rows near the top fall into the dark band. The panel tests elsewhere already expect this: near-black at the top of each cover and at the far corner of the media panel, with the cover colour at half the cover height. These assertions would then compare a dark band against CoverCatalogue::ColorOf and fail, even though the right cover was drawn.

I won't try to compute the exact letterbox offset in each test. That would copy the layout arithmetic into the tests. The simpler fix is to sample where the art must be whatever the bands are: the vertical centre. For the cached surfaces I read the pixel at cover->w / 2 and cover->h / 2. That follows the surface's own size, so it holds whether the cached cover is stored at slot size with bands or at the art's own shape. For the drawn strip, in StepsLoadTheCoversOnScreenFirst, I take the middle row as (skin.hcovers - skin.coverseparation) / 2. I keep the x offset of the separation plus 5, since the bands are above and below there, not beside.

The default grey check in StepsLoadTheCoversOnScreenFirst moves to the middle row as well. That assumes the placeholder is drawn through the same shape-keeping path. I should still confirm that, because if the grey fills the slot, either row works. The tests should still pin down what they pinned before: which disc's colour shows, the order of loading, and thumbnails following the cover on disk. Only the point they read from changes. The bands themselves are covered by the panel tests.